When an SBEM file holds objects whose names count as the same name under the program's rule (case and blanks at the ends ignored), the import produces elements that share a name. Two zones "Office" and "OFFICE", or a zone and a DHW generator both called "Water", then collide. That breaks links such as a zone's DHW-GENERATOR reference, sends engine results to the wrong zone, and loses names on save and reload. Each imported object should get a name unique in the project, with the log noting any rename, and links by file name should still reach the right element.

Today the reader keeps m_constructionModels and m_glassModels keyed by the file's name string, and m_lastHotWater holds only the most recent hot-water system. Elements are created under the name the file gives. So when two objects' names are one name by the program's rule, the project ends up with clashing names. Anything that looks an element up by name, such as a zone's DHW-GENERATOR = "Water" or the engine's per-zone results, can hit the wrong one.

I mean to route every element the reader makes through one helper, NewElement. It takes the class, parent, object type and name, and optionally a model to instance. It makes the name unique in the project and logs "TYPE \"name\"" plus the reason and the new name when the name changes. A templated overload keeps the call sites short. Because the element's name may now differ from the file's, name-keyed lookups of the file's objects no longer hold. Construction models are instead recorded by construction index and class, so one construction used by different element classes gets one model per class. Glass models are recorded by glass index. Hot-water systems go into m_hotWaterFiles under the file name. HotWaterOfFile resolves a file name to an element: it tries the exact name first, then one matching by TNameIdentity, and skips trashed entries. That way "OFFICE" linking to "Water" finds the generator renamed "Water.1", not the zone "Water".

A test should import clashing zones and a generator, check the resulting names and log lines, and check that the zone's FindLinkedDHW is the renamed generator. It should also write the engine input and confirm each zone header appears once, check that engine results for "OFFICE.1" reach that zone, and check that names survive a save and reload.